The notice that warns a day removal would bound an open (yearless) rule is built from a list of stored rules that the caller has to gather and pass in. That list can differ from the rules the calendar actually holds, and it can include rules the removal itself would refuse. The notice should come straight from the calendar it warns about. It should list, day by day, the groups of the open rules that a removal in that month would bound. A rule the calendar cannot report in full should be left out, so the warning matches what the removal does.

Today BuildOpenRuleNotice takes a vector of StoredRule and a month. For each rule with startYear 0 that passes IsValid, it checks every day of the month with DayRemovalBoundsOpenRule and collects the rule's groupID under each bounding day. The rules come from the caller, so the notice depends on a copy of the calendar's rules rather than the calendar itself. The printer is also dropping its span-based snapshot of the calendar, so a pre-read rule list is probably no longer something callers can cheaply supply. I want the function to take the ISCalendar and walk its days collection directly.

I'll fetch the collection with get_Days and Reset it, then pull rules one at a time with Next. I'll stop on anything other than S_OK with exactly one item fetched, or a null item. A null calendar, or a failure to get or reset the collection, gives an empty notice, as an empty bounding map already does. For each rule I read the start and end year first and skip it if the start year is not 0, so dated rules cost nothing more. Then I read the day, month, week number, weekday and group. If any getter fails, the whole rule is dropped rather than having its missing fields taken as 0. The removal the notice warns about refuses such a rule, and a half-read rule could put bogus groups on many days. Validity goes through IsValidDayPattern with all eight fields, weekday cast to LONG, in place of StoredRule::IsValid. It's worth confirming that both checks accept the same patterns.

Every caller of BuildOpenRuleNotice needs a look so it passes the calendar instead of a rule vector. Tests should use a fake days collection. They should check that an open rule bounding days in the month names its group on those days, and that a dated rule is ignored. They should also check that a rule with a failing getter, or an invalid pattern, adds nothing, and that a null calendar or a failing get_Days yields an empty notice.